The new-password length rule (at least 6 characters, at most 1,024 bytes) is written out separately in several places: the reset page's script, the reset-rule checks and the embedded sign-up checks. These copies can drift apart. A reader should be held to exactly one rule wherever a password is set, in the browser and on the server alike.

Today the reset page's script tests the trimmed password with literal numbers. It counts code points with Array.from and requires at least 6, and it counts UTF-8 bytes with TextEncoder and allows at most 1024. newPasswordProblem repeats the same two literals in C++. EmbeddedAuthService keeps its own kMinPasswordLength and kMaxPasswordBytes, plus its own characterCount. If one copy changes, the browser would accept passwords the server refuses, or the reverse. So I move the two limits and a single length check into the shared password-reset rules header. Both newPasswordProblem and checkNewPassword then call that one check.

For the page, I would rather not format the numbers into the script text. Instead I emit a RULES object next to TEXTS, dumped through nlohmann::json from the shared constants. The script reads RULES.minCharacters and RULES.maxBytes. The JSON holds only numbers, so it needs no '<' escaping like the texts do.

A test should pin down both edges: exactly 1024 bytes passes and 1025 fails. It should also check that the weak-password message names the same minimum the constant holds.